When I stamp a document interactively and then undo, the stamps go away but each page's content is left wrapped in a save/restore pair. Every stamp-and-undo cycle nests the page one level deeper. Undo should take the document fully back to the content it had before the run.

Today the interactive path wraps every page's existing content in " q "/" Q " before the run starts. It goes through a CPDFElement whose undo recording stays off, and the comments say the wrapping is never undone. So undo removes the run's stamps and leaves the pair behind. The stamp tests had to work around this by comparing against a reference that was itself wrapped. CPDFElement::WrapPageContent already takes save/restore streams. Rather than adding a separate cleanup step, I'll give WrapAllPageContents a recordUndo flag, defaulting to false so other callers keep today's behaviour, and pass it to the wrapper with SetRecordUndo.

The caller then has to clear the view's undo stack first, wrap with recording on, and pass the view to the document through SetAVDoc. That way one record covers the pair and the run's stamps follow it on the same stack. I'll put that in the run-start helper and drop the unrecorded wrap in StampActiveDocument. Tests should cover a page with no contents, one stream, a direct array, and an indirect array. Each should come back with the same structure and pieces, and the stream or indirect array should be the same object. A page where another piece was appended after the wrap should keep the pair. The stamp tests should compare against the original, unwrapped pages.